The sources are formatted inconsistently. Trailing comments sometimes have one space before them, namespace braces sit on the same line, and preprocessor directives inside conditional blocks are indented in some files but not others. I want these files brought into line with a single automatic formatting style, so future edits produce clean, style-neutral diffs and a formatting check can be enforced. Program behaviour must not change.

Today the code follows no single convention. Trailing comments such as the one on the NOMINMAX guard or the "second press" remark in consoleHandler are separated by one space. Anonymous namespaces open with the brace on the same line. In the file-mapping code, directives under the _WIN32 and MAP_POPULATE conditionals are indented after the hash. Rather than fix these by hand, I want to run the formatter over every affected file so the result is mechanical and repeatable. With that style, trailing comments get two spaces, namespace braces move to their own line, closing-namespace comments are aligned, and directives lose their indentation. None of this touches logic: consoleHandler, interruptSignalHandler, utf8FromWide and the madvise/mmap paths keep exactly the same statements.

The one place that needs care is include sorting. The formatter puts shellapi.h ahead of windows.h, but the comment on that include says shellapi.h needs windows.h first. I have to check that the Windows build still compiles with that order. If it does not, the Windows include block needs protecting from sorting. The other files changed alongside this one probably need the same review for order-sensitive includes. For verification, the non-Windows and Windows builds should both compile unchanged, and a dry-run formatting check over the tree should report no differences.